The data logger window can save a chosen record and can save the program's own export, but a person who wants the readings in a spreadsheet has no direct way to get them. We want an "Export CSV for spreadsheets..." command in the logger window. It should write the record on display as UTF-8 with plain numbers, ISO times, lux, foot-candles and the unit. When no record is chosen yet, the user should be asked to choose one first.

Today the logger window test opens the Data Logger command and checks that nothing is drawn before a record is chosen. It then double-clicks the second row and checks that the 300 lux trace lies on row 194 and not where the first record's 100 lux would lie. Across the project I am adding a spreadsheet export next to Save: a loggerExportCsv beside loggerSave, a File menu entry in the main window, and a command in the memory list. So the logger dialog needs its own kExportCsv command, reachable through trigger and command like its other ones. The export writes the graph on display. It follows the logger's existing rule that download mode without a chosen graph asks the user to pick a record.

The test should pin down both sides. Before the double-click, triggering the export must give exactly the message "Please select the record item that you want to export." and open no file dialog. After the double-click, the command's tooltip reads "Export CSV for spreadsheets...". Accepting the proposed name must write "12-06-26 09.30.00.utf8.csv" under Documents/KM905 in the test home, which is the graph's start time plus ".utf8.csv". Split on newlines, the file should give 22 parts: a header, 20 rows, and the empty piece after the last line's end. The first row is 09:30:00 and the twentieth is 09:31:35, which fixes the 5 s spacing. Both rows show 300.00 lux as 27.88 fc with unit lux and an empty flag.